On shutdown, if the physics world is destroyed while a soft-body drawable still exists, the drawable keeps a pointer to a soft body the world has already freed, and destroying the drawable afterwards touches freed memory. Destroying the world should take the soft body with it, leaving the drawable safe to destroy later.

A VEK_SoftBodyDrawable holds a raw softBody pointer. That soft body lives in the world created through VEK_PHYSICS_WORLD. When EngineWorld goes out of scope before the drawable, the world's release probably frees the soft body, and nothing clears d.softBody. A later VEK_DestroySoftBodyDrawable then works on a dangling pointer. Ragdolls and vehicles have the same shutdown ordering problem, and their tests follow one pattern: the world goes first, their pointers read null afterwards, and their destroy call is harmless. I want the soft body to behave the same way, so the world's teardown has to reach back and null the drawable's pointer. That probably needs a registry of live drawables, or a back-pointer through the soft body's user data, which I still need to check.

The test builds a small 2 by 2 cloth and creates the drawable inside a scoped EngineWorld. It asserts the soft body exists and steps the world twice so the body has been simulated. After the scope closes, it expects d.softBody to be null and then calls VEK_DestroySoftBodyDrawable. The leak checker and sanitizers would catch any double free or missed free.